Names shown as "a -> b" get cut at the arrow whenever the rights start with "l". A machine listing's perm letters (e.g. "lcdmpe") can also start with "l", so an ordinary file whose name contains " -> " gets truncated. Only real Unix symlinks should be cut, and every place that does this should agree.

Today, TRemoteEntry::Name and LayoutEntry decide with ShowsLinkTarget, which checks only that the rights start with 'l' and that the name contains " -> ". The long-list parser does its own cut, based on the kind letter. A machine listing's perm string, such as "lcdmpe" or "lradfmwMTx", begins with 'l' too. So a file named "a -> b" gets truncated to "a", and commands are then sent for a file that does not exist. The date code also has a duplicate MonthNumber beside IsMonth.

I'll add a single helper, UnixLinkName, next to the listing parser. It treats the rights as a link only when they are at least ten characters, begin with 'l', and the next nine are all from "rwxsStT-". That still accepts a trailing '+' or other suffix. The cut stays at the first arrow, so "a b -> c -> d" gives "a b". Name, WireName (still skipped for ExactName) and LongListEntry all call it. ListMonthNumber replaces both month loops. The test should cover real links, a link without an arrow, files and folders with arrows, and the two machine perm strings.